The board documents are cut into pages for A4 portrait with 10 mm margins. The print dialog, however, only starts from A4 and leaves the margins at whatever the printer uses. With other margins, the rows of students can fall across page breaks. The dialog should offer the page the documents are written for, so each page holds its whole rows. The tests should print on that same page.

Today the printer code only calls setPageSize with A4 before opening the QPrintDialog. The margins stay at the printer's defaults, even though the documents put as many rows on each page as an A4 page with 10 mm margins holds. The PDF test sets A4 and 10 mm margins on its own, so it passes while real printing can differ. I'll add useDocumentPage in the printing namespace, next to printDocument. It sets a whole QPageLayout: A4, portrait, 10 mm margins, in millimetres. Both the QPrinter path and the test's QPdfWriter then call it, so the page is defined in one place instead of being copied. The dialog may still change the page, and that is the user's choice.

The callers drop their own setPageSize and margin calls, and the QPageSize and QPageLayout includes they no longer need. The header needs a declaration for the new function. The test should check every board form, so it prints each of these on the shared page: the class board, the class board rebuilt after a move, and a group board whose cells are one line taller. For each one it should pin down two pages, with students 1 to 35 on the first and 36 to 50 on the second.